The cover-size test in the settings window tests repeats the same two steps, setting the field text and emitting textEdited, for every value it tries. Each value should be a single readable step, so adding more values stays easy and less error-prone.

In TypingACoverSizeMovesTheSampleTitle, the test grabs the "Text1" QLineEdit into a local `size`. It then repeats the same pair three times, for "3100", "3099" and an empty string: setText, then `Q_EMIT size->textEdited(size->text())`. The duplication hides what each step is testing, which is the value typed. It also invites slips, such as setting one value and emitting another. I want a small local lambda, `type`, that captures the line edit in its init-capture, sets the text, and emits textEdited with the same string. That keeps the helper inside this test, since no other test here needs it for now. It also keeps the bare `size` pointer out of the test's scope.

The assertions stay exactly as they are. At 3100 the title sits at (324, 182) and Image1 is 207 wide. At 3099 it moves to (24, 220), and an empty entry leaves it at (24, 220). Behaviour is unchanged, because emitting `text` equals emitting `size->text()` right after setText with that text.